The search footer tests don't match the project's formatting style. One assertion line runs past the column limit. The first entry of the caption array isn't padded to line up with the rows beneath it. The trailing comments in the change-notice test sit further right than they need to. Since the rest of the sources are being brought into line with the same style, this test file should come out clean from the formatter too, without any change to what the tests check.

In CaptionsWithInitDesignAndNoneWithout, the texts array lines its later rows up in columns, but the first row has only one space after f.FindPrevCaption(). That leaves f.FindNextCaption() out of step with the entries below it. The EXPECT_TRUE that ANDs ShowClose, ShowFindNext, ShowFindPrev, ShowHighLight and ShowMatchCase sits on a single line that is too long. In ChangeNoticesAndAssign, the comments after each setter call are padded to a column well past the longest call. I'm fixing all three by changing whitespace only.

I could split the long assertion into five separate EXPECT_TRUE calls. That would change the test's shape and its failure output, though, and the goal here is layout, not test design. So I keep the single conjunction and break it after an && operator, indenting the continuation under the opening argument. The comment text after each call must stay word-for-word the same, because those comments explain why the expected change count is 4. The count itself and every call stay as they are.

This sits alongside the same style pass elsewhere. In the footer implementation, the one-line setters are expanded onto several lines, and long calls in the grid painting code are wrapped. No new test is needed for this file. The existing tests should pass exactly as before, and running the formatter over the file should report nothing more to change.